A picture whose data is damaged, for example by a stray marker in the middle of its scan data, decodes with part of it garbled. The analysis, though, only says whether a picture ends early, so a damaged picture is reported as sound. Worse, it is noted in the cache's "whole" folder, and later readers trust that note and never decode it again. The analysis should tell "damaged" apart from "ends early" and from sound. Damaged content must never be noted as whole, and the notes already written under the old judgement must stop being trusted.

Today an analysis, and the decoded result behind it, carries one bool, partMissing. The cache's "whole" folder holds an empty file named by the content's cache key when that bool came out false. This happens when the analysis is computed, or when an analysis read from a cache file is judged by decoding once. A later reader that finds the note takes the picture as whole without decoding. A stray marker inside the scan data does not make the picture end early, so partMissing stays false. The picture is then called sound and noted whole, even though part of it is garbled.

I am replacing the bool with a PictureFlaw that is none, endsEarly or damaged, rather than adding a second bool. A picture has exactly one of these states. Two bools would allow a combination that means nothing, and the check that gives the user a reason wants one answer to map to one message: "ends early" or "is damaged". The codec's decodeChecked and the walk's flaw query probably need the same shift, and their tests move with these. The shared test support also moves: closed becomes a helper there, so the local lambda here gives way to a closedAt wrapper over it, and withStrayMarker supplies the damaged sample.

The harder part is the notes already on disk. They were made by a rule that took damaged data for whole, and I cannot tell the wrong ones from the right ones without decoding, which is exactly what a note is meant to save. So I am naming notes under the new rule by the key plus a "-2" suffix. Files named by the key alone are simply passed over. They are empty and harmless, so I do not need a cleanup pass that walks the folder and deletes them. Content whose old note is ignored gets decoded once and, if it is sound, noted again under the new name. A damaged one is told as damaged and noted nowhere.

I am also not putting the flaw into the analysis cache file. Those files are read from other programs, and the test of their entries pins the format. readCache must keep returning a flaw of none, since "the file does not say". The flaw stays a matter for the decoder and the note.

Edge cases worth pinning in the test cover each state. A whole content, one cut short and closed with an end marker, and a damaged one are each met when the analysis is computed. Each is met again through a cache file another program wrote, which must still be read, so cols comes out 16, and then judged. The read loop now runs over every case rather than only the first two, so damaged content coming through the read path is covered as well. Each case needs bytes no other test makes, so the process has not met them and cached a judgement in memory. That is what the unmet helper's appended text is for.

The test should state that only a flaw of none leaves a note. It should show that a new-style note is trusted even over cut bytes. For an old-style note on damaged content, it should show that the analysis is still read rather than computed, the flaw comes out damaged, and no new note appears. Without a cache folder, the decoder is still asked each time and reports endsEarly for a cut picture.